When the app goes to the background and then comes back while a screen has its bottom banner hidden, the banner area does not return to its normal layout. Returning to the app should bring the banner back, so that a hide that was requested before backgrounding does not keep the ad slot empty for the rest of the session.

Today a screen can call hideBottomBanner(true), and the banner area keeps that state. As far as I can tell, nothing resets it when the app cycles through background and foreground. The likely cause is that the banner logic does not listen to the application lifecycle from uikit::Application at all, so a hide issued before backgrounding stays in force afterwards. I would rather have the banner area react to the app coming to the foreground than make every screen re-show its banner on return. Lifecycle is an app-wide event, and handling it in one place is less likely to be missed than per-screen handling. I still need to check how the foreground event is delivered and make sure the path where ads are switched off stays quiet.

The test should use a fill outcome so the banner has actually loaded. It then starts the area, hides the banner from the screen, and drives sharedApplication() through background() and foreground(). After letting the simulator run for one tick, it pins the resulting layout to the exact Layout{0, -85, 15, false} value. That way any drift in offsets or in the flag is caught, not just whether the banner is visible or not.